When a run is killed while writing a temporary file, the next run of the same work can only take that leftover over if its bytes are a beginning of the new bytes. If the file holds something else, such as a partly written older version of the same drawing, it is refused as a foreign file (EEXIST), and the work stays stuck until someone deletes it by hand. Temporary files should carry, from the moment they are created, some record that they are ours and disposable. Then a later run can reclaim such a leftover whatever it holds. On file systems that cannot keep such a record, today's behaviour should stay as it is.

TakeOverLeftover opens the existing file under the target name and takes it over only if several checks pass. The file must lock without blocking, fstat must match the named file, it must have exactly one link, and it must be no larger than the new bytes. After that, a pread must show that it holds a prefix of those bytes. Done then says how far the earlier run got. The prefix test is the only evidence that the file is a leftover of ours. A killed run that was writing different content, such as an older drawing, fails that test, and Create reports EEXIST.

I want a positive mark that is written right after creation, before any byte of content. An extended attribute fits: fsetxattr on the fresh descriptor in Create, before the first write. Then any file that has the mark is, by construction, a temporary file of ours, whatever bytes it holds. A marked file still has to pass the lock, the identity match and the one-link check, so that no running command is holding it and no other name shares it. Once it passes, I truncate it to zero and return it with Done set to 0. The size limit and the prefix comparison only apply when there is no mark. I considered a sidecar file or a special name prefix, but both can drift apart from the file itself. The attribute is attached to the inode.

On edge cases: the fsetxattr result is deliberately not checked. File systems without user xattrs (ENOTSUP) just fall back to the byte check, as the task asks. If ftruncate fails, I close the descriptor but keep errno, so the caller gets the real cause. The mark is read with a one-byte buffer and must equal '1'. An attribute with a different value, or one that is too big for the buffer, counts as no mark. Whether a finished file keeps the mark after its rename, and whether any other code strips or copies xattrs, still needs a look elsewhere.

Tests should cover a marked leftover with unrelated content, which is reclaimed and rewritten from scratch. They should also cover an unmarked leftover with a matching prefix, which is completed, and an unmarked mismatched file, which still gives EEXIST. A marked file that another process holds locked, or that has a second link, must still be refused.